The one-character-off word correction never fixes a word whose odd character is its second one. For example, "福同県福岡市博多区…" is not corrected to "福岡県福岡市博多区…", although the rest reads on clearly. It should be, but only when enough of the word around the odd character matches. A bare "福同県1-2-3" must stay as it is, because 福井県, 福島県 and 福岡県 all fit and nothing longer reads on. The aim is to catch more real errors without guessing.

Today `pvs_post_word_one_off` tries leads starting at `kOffLead`, which is 2, and needs `lead + 1 + kOffTail` to fit in the room. `one_off_word` rejects any word shorter than `lead + 1 + kOffTail`. So a candidate always has at least two matching characters before the odd one and one after it, three in all. An odd character at index 1 is never tried, and that is why 福同県 gets no correction.

Lowering `kOffLead` to 1 alone would be the obvious fix, but it would weaken the evidence. With one character before and one after, a three-character word like 福岡県 would be accepted on just 福 and 県, and 福井県 and 福島県 match just as well. What made the old rule trustworthy was the total of three matching characters. So I keep that total fixed and let it split differently. I add `kOffRead = 3` and a helper `off_tail(lead)` that returns `kOffTail` once `lead + kOffTail` reaches `kOffRead`, and otherwise returns whatever is still missing. For lead 1 that means two characters after the odd one, so a match needs a longer reading such as one that runs on into 福岡市. For lead 2 and above the helper returns 1, the same as before, so those cases are unchanged. Lead 0 stays excluded.

The loop bound in `pvs_post_word_one_off` and the length check in `one_off_word` must both call `off_tail`. If they disagree, the loop will try leads whose words can never pass the check. The tests should cover 福同県福岡市博多区 being corrected, 福同県1-2-3 staying as it is, and the existing after-the-city and many-wards cases keeping their results.